Keyboard and screen-reader users cannot sort the headline lists. Mouse users sort the hot-news/search list and the second list by clicking a column header. The header is hidden from screen readers, so keyboard users have no way to do the same. Ctrl+1, Ctrl+2 and Ctrl+3 should sort the focused list by that column, exactly as a header click does. The favorites list must stay unsorted. A digit past the last column should do nothing. The lists' accessible descriptions should announce these keys.

Today the keyboard filter in KeyboardCommands handles Enter on a list row by emitting enterOnRow, and Form1 connects that signal to ListView_EnterKey. Sorting only happens through ListView1_ColumnClick and ListView2_ColumnClick, which run when a header is clicked. Nothing routes a key press to them. The filter already knows whether the watched widget is the tree or a list. I can add one more branch there: Ctrl plus a digit gives a column index, key minus Qt::Key_1. The branch checks that index against list->header()->count() and emits a new sortByColumn(list, column) signal.

On the form side I add ListView_SortKey and connect it next to the other handlers. It calls the existing column-click handler for ListView1 or ListView2 and ignores every other view. I reuse the click handlers rather than calling sortByColumn on the view or proxy myself. That way the key does exactly what a click does, including any ordering toggle or bookkeeping the click handler keeps. Favorites never get a click handler, so they are left alone. The filter still consumes Ctrl+digit on favorites; that seems fine because nothing else wants those keys there.

The range check means Ctrl+4 on a three-column list does nothing. The tree is excluded because the branch requires !isTree. I also update the accessible descriptions of ListView1 and ListView2 so a screen reader announces the keys. The test should be data-driven over several cases: Ctrl+1 and Ctrl+3 on the hot list, and Ctrl+2 on the archive. Each should check that the HeadlineSortProxy's sortColumn becomes 0, 2 and 1 respectively. It should also check that Ctrl+4, and Ctrl+1 on favorites, leave the sort column at -1.